When a stored text is not valid UTF-8 (for example a description saved as "caf\xe9"), the page gets the JSON writer's own error message back instead of the data. These replies should still carry the value, with each bad byte shown as the replacement character, so one corrupt field does not hide the rest of the answer.

Right now reply_text calls reply.dump(). When that throws json::exception on non-UTF-8 text, it answers {"error": e.what()}, dumped with the replace handler so the message itself can be written. The user then sees the writer's complaint in place of their record. ok_text, which writes {"ok": v} around v.dump(), has the same weakness: its header says it throws for text that is not UTF-8. I would rather show the data with the bad bytes replaced than turn a read into an error. Catching the exception and retrying is pointless when dump already takes error_handler_t::replace, so both writers should pass it directly and the try/catch goes away.

ok_text's header comment and its test need updating too. The test currently expects a throw. It should instead pin the exact output for a lone \xe9 and for an overlong pair \xC0\xAF, which should become two U+FFFD. Valid values must still match json{{"ok", v}}.dump() exactly.